The demo site window always opens at 1200×760, whatever the screen. On a smaller screen, or one not starting at the origin, part of the window, frame included, lands off-screen or under panels. The window should open centred inside its screen's available area, frame and all, and shrink only where that area is too small. Scripts also need a way to dump the window's frame, client area and screen area, so placement can be checked.

Today the PageHost constructor resizes its window to the control and shows it immediately, and SiteHost then calls resize(1200, 760) on the window. Nothing looks at the screen, so a small or offset screen gets a window that spills over its edges. Two fixes: the size has to be bounded by the available geometry minus the frame margins, and the frame must be centred in that area. The margins are the awkward part. They are known only once the window shows, and on X11 only after the window manager has framed it. So I place the window once up front, then place it again from an event filter on Show, Move or Resize whenever the margins change. After that the filter removes itself once the window is visible, so a later user move or a maximized window is left alone. If there is no screen, the window is only resized.

To be able to place the window before it appears, show() has to become a separate call instead of happening in the constructor. The pure arithmetic goes into placeInside so it can be reasoned about on its own. It clamps the size to at least 1×1. For the test, I add a "window" dump that reports frame, client and available rects. Then I run the host under offscreen twice, each time with a config file giving one screen: 1600×1000 at the origin, then 1024×600 at (100,50). The test checks containment, the client size, and centring within one pixel.